The SDK manager's trace output, such as the catalogue path it loads and each vendor SDK library it opens, goes through plain qDebug. That means nobody can switch it on or off separately from the rest of the application's debug chatter. Field support wants to enable SDK-manager tracing alone by name, and have it silent by default.

Right now ReloadCatalogueIfMoved prints the catalogue path and LoadCatalogued prints the kind, library and folder of every SDK it loads, both through unconditional qDebug. The other modules are moving to named Qt logging categories at the same time: login, the net SDK, the media window and channel code, and language. So the SDK manager should get its own category rather than stay on the global stream. I'll define one with Q_LOGGING_CATEGORY, name it "ovx.sdk.manager" to match the dotted scheme the others use, and default it to QtInfoMsg. That threshold suppresses qCDebug until someone enables the category through the usual logging rules.

Both call sites become qCDebug with the same message text, so the content is unchanged when the category is enabled. The file needs the QLoggingCategory include. The category can stay local to this file because nothing else logs under it. A test could install a message handler, set filter rules, and check that these messages appear only when "ovx.sdk.manager.debug" is enabled.